TcpConn's constructor and initConnection show `port` and `retry` typed as plain objects in Python help and generated stubs. Type checkers and readers get no hint that these take integers. The Python-visible signatures should show them as int, with their defaults.

Both bindings take `port` and `retry` as `nb::handle` and pass them through `intArg`. That gives the conversion we want: the value is read through `__index__`, and a value outside the C++ range raises OverflowError. The cost is that nanobind builds the signature from the C++ parameter types, so these parameters appear as untyped objects. I could switch the lambdas to take `int` directly. I don't want to, because nanobind's own integer caster may treat `__index__` objects and out-of-range values differently from `intArg`. So I keep the handles and override only the displayed signature with `nb::sig`, stating `address: str`, `port: int` and `retry: int`.

The catch is that `nb::sig` hardcodes the default text, '192.168.1.10', 5025 and 3. These literals need to match `kDefaultAddress`, `kDefaultPort` and the `"retry"_a = 3` default. If a constant changes, the string silently drifts. I'll add a comment explaining why the signature is overridden. Other handle-taking methods, such as `setConnTimeout`, probably deserve the same review.

A test should check that the rendered signature or stub shows int for `port` and `retry`. It should also confirm that behaviour is unchanged: an object with `__index__` is still accepted, and an out-of-range value still raises OverflowError.